The translation tests check the same behaviour in three separate functions. One is data-driven over English only, one covers the German fallback, and one covers French. Each asserts something slightly different. German only checks the File label and that the help isn't a raw key. French checks a different button and the run-status format, but English never checks the status text. That makes it hard to see that all three languages meet the same promises. I want a single table-driven test that asks the same questions of every language: button label, help tip, destination tooltip and run-status text.

Today the file has three tests. englishGivesTheHelpTips runs rows for the file, directory, setup and encoding buttons. It installs the English table, checks each button's text and tooltip through the buttonText helper, and checks that the destination field's tooltip starts with "Folder where the converted files". otherLanguagesFallBackToEnglish installs German, which has no table. It checks only that the File label reads "File" and that its tooltip doesn't end in ".help". frenchIsShownToAFrenchUser checks "Fichier", the French directory tip, the destination placeholder and RunStatus::valueText giving "[3 / 7] 25.00 %".

The problem is asymmetry rather than a bug. Each locale gets its own set of probes, so a regression can slip through. For example, English or German could format the run status wrongly and nothing would notice, because only French checks it. German also never confirms that the fallback text is the real English help sentence, only that it isn't the raw key.

I'll collapse these into one data-driven test, buttonsSpeakTheUsersLanguage, with rows for English (US), German and French. The columns are the QLocale, the expected label, the expected help and the expected status. I'll pick the directory button as the single probe, since French already has a known tip for it. The English help for it is "Import every video file found in a folder and its sub-folders (Ctrl+D).", and I'll share it between the English and German rows. That shared value states the fallback exactly. The status expectations are "[3 / 7] 25.00%" for English and German and "[3 / 7] 25.00 %" for French, which pins the locale-specific spacing in both directions. With one button left, the buttonText helper isn't worth keeping; findChild on "directory" inline is enough.

installTranslations returns an empty string for English and German and a non-empty one for French. Rather than a fourth column, I'll compare its emptiness to whether the locale's language is French. The destination tooltip gets a uniform check that it doesn't end with ".help". That's weaker than the old English prefix check, but it applies to every row. Losing the English-specific prefix and the French placeholder text is a trade-off. The later test, the one that checks every text has a French translation keeping its placeholders, probably still covers coverage of the French table, though I should confirm it walks the placeholder text too.

Some coverage does narrow. The file, setup and encoding buttons no longer have their English tips pinned here. That's acceptable if the per-key French check exists and the English table is the source for keys. Still, it is a deliberate loss I'm choosing for clarity. I'll add a short comment above the data function: help tips are keys whose texts come from the English table, French replaces both, and a language without a table falls back to English.

Edge cases are mostly about state leaking between rows. cleanup already calls removeTranslations after each row, so French can't bleed into a later German row. initTestCase isolates settings once. QLocale must work as a QTest column type; it is a registered metatype, so it should. The test should pin down that all three locales produce the same answers to the same four questions, with the fallback matching English exactly.